Handing the program a cookie file exported from a whole browser, or one written by yt-dlp, often fails outright. Any one line with an odd value stops the whole file, even when that cookie belongs to another site and would never be sent. A value that holds a tab is misread. Session cookies with an empty expiry, as Python's cookie jar writes them, are rejected, and so are expiries with a fraction of a second. These files should load. Lines that are not well formed, and cookies that would actually be sent with characters a cookie cannot carry, should still fail, with an error naming the file and line.

Today parseLine splits the line at every tab. It requires the expiry to be a non-empty run of digits, and it checks the cookie name and value on every line, whatever domain the line is for. readCookieFile stops at the first line parseLine complains about. Only after a line has passed does it decide whether the cookie is live and covers the request host and path. So a full browser export fails on some other site's cookie whose value holds a `|`, raw UTF-8, or a name with a space, even though that cookie was never going to be sent.

I want to separate the form of a line from whether its cookie can be sent. parseLine keeps the structural checks: the domain, the path starting with '/', and the expiry. I move the name and value checks into a new helper, unsendable, with the same conditions and the same messages. readCookieFile first works out whether the cookie would be sent: the line parsed, the cookie has not expired, and the host and path match. Only then does it call unsendable. That way a bad name or value still produces the file-and-line error whenever it would reach the request, and it is ignored otherwise. I could have filtered the request domain inside parseLine instead, but expiry and path also decide sending, and that logic already lives in readCookieFile.

Tabs in values: exporters write the value as it is, so I stop splitting once six fields have been collected and take the rest of the line as the seventh. A cookie for another site whose value holds a tab now loads. A sent cookie whose value holds a tab reaches unsendable, and it should fail there as "value", since a tab presumably does not pass sendable. That needs checking against sendable.

Expiry: an empty field is a session cookie in Python's jar. I let it through and skip from_chars, so cookie.expiry keeps its initial value. That is probably 0 from Cookie's default, which is what makes it a session cookie; I need to confirm that default. A fraction is dropped only when it has the clear form: a dot that is neither first nor last, followed only by digits. So "2000000000.742" reads as 2000000000, while "2000000000." and ".5" still fail the digit check. The old message, "a whole number of seconds", would now be misleading, so I change it to "the expiry must be a number of seconds since 1970". The program test that quotes the message has to follow.

Other edge cases. An expired cookie with an odd value is now accepted, because it is not sent. A malformed domain or path on another site's line still fails the file. I think that is right, since it means the file is not in the expected format. The out-of-range clamp to the int64 maximum still applies to long digit runs.

Tests should pin these down in one file: an empty expiry and a fractional expiry both kept as session and dated cookies, in file order. Other sites' lines with raw UTF-8, a name with a space, a value with `;`, and a value with a tab are all skipped without error, and so is an expired matching cookie with an odd value. In the error table, a matching cookie whose value holds a tab reports "value", and a trailing-dot expiry reports "expiry".